Two chat client test files each define the same `Feed` helper, which builds server message bytes from a code, sub-code, result and text and passes them to `ChatClient::Receive`. The duplicated copies can drift apart. Tests should share a single definition so that changes happen in one place.

Right now each test file has its own file-local `Feed` in an anonymous namespace inside `koru::chat`. It packs code, sub and result as three leading chars in front of the text, decodes the bytes with `DecodeServerMessage`, dereferences the result, and returns the `Outcome` from `c.Receive`. The two copies are identical today, but nothing keeps them that way. The other file also builds `FeedCheck` on top of `Feed`, so that file has to see the shared version too.

I'll move the helper into a shared test header, `feed_client.h`, and include it from both test files next to `chat_client.h`. I also considered a fixture base class, but it would force a rewrite of every call site. A free function keeps existing calls like `Feed(c, ...)` working unchanged. Because the two copies currently sit in anonymous namespaces, the header version needs internal or inline linkage so that both translation units can link. It should keep the same signature and byte layout. No new test is needed: the existing suites exercising `Feed` and `FeedCheck` pin down that behaviour is unchanged.